When a file-dialog import fails, the message shown to the user is only the raw English exception text. It does not say which file caused the failure, and it does not say whether the file is not a readable picture or whether the album could not be written (read-only or full disk). Photographers using this German program cannot act on that.

The import should instead end with a German message in Windows-1252 that names the file and explains the cause in plain words. The English detail should follow on a second line.

In TImportJob::Run, a file-dialog import stops at the first exception. It copies error.what() into outcome.error and keeps nothing else: it does not record which path failed or what kind of failure it was. The caller can only show that English string. The drop and folder ways continue past failures, so only the Files way needs this.

I'll record two more things at the catch site: the failing path from paths[i], and a classification of the exception. Writes that go through the atomic-file helpers throw EFileWriteError, and the image readers throw EImageError. A dynamic_cast against each gives WriteFailed, Unreadable, or else Other. I'm not parsing the what() text, because that would be fragile. A free function, ImportFailureMessage, turns the outcome into German text. It names failedFile.filename(), converted with Utf8ToAnsi so that umlauts in file names survive. It appends "\r\n" and the converted English detail only when the detail is not empty. For None it returns an empty string. This mirrors the message helpers for site generation and rotation. The UI side, probably TImportActions, must then show this text instead of outcome.error. I still need to check that.

For tests, the existing window test that imports a broken a.png should assert that the message starts with "Die Datei \"a.png\" ist kein lesbares Bild (besch\xE4digt". That pins down the wording, the file name and the Unreadable classification. A write-failure case, such as a read-only album folder, would cover WriteFailed. An unrelated std::exception should map to Other.